The order list can currently only drop one row at a time or clear everything. Removing a selection of several rows means deleting them one by one, which shifts indices between deletions and repaints after every step. Deleting a set of rows should happen in one batch.

Today QtOrderList offers DeleteRow, which calls takeTopLevelItem on one index and deletes the item, and DeleteAllRows, which clears the widget. A caller holding several indices has to loop over DeleteRow. Each take shifts the rows after it, so deleting in ascending order removes the wrong items unless the caller adjusts for that. The widget also redraws after every removal. I'm adding a method that takes a vector of row indices. It copies them, sorts them in descending order and drops duplicates, so removing a high row never moves a lower one that is still pending. The removals are wrapped in setUpdatesEnabled(false) and setUpdatesEnabled(true) so the widget repaints once at the end.

I sort a copy rather than trusting the caller's order. I also check every index against topLevelItemCount, so negative or out-of-range values are skipped quietly instead of passing an invalid index to takeTopLevelItem. Like DeleteAllRows, the method returns early if list_ is null, and it also returns early when the vector is empty. The header needs the declaration, and the file probably needs <algorithm> if it isn't already included. Tests should cover unsorted input with duplicates, out-of-range values, and a check that exactly the requested rows are gone while the rest keep their order.